The mixer can only send one stereo master to the output. A DJ has no way to prelisten: to hear a deck on headphones before it reaches the crowd, or to hear it while its fader is still down. I want a headphone (cue) mix that carries the cued lines' sound before their faders, blended with the master by a mix control and scaled by a headphone level.

It has to work on a four-channel device, with the master on the first pair and the headphones on the second. It also has to work on a plain stereo card split into a mono master on the left and mono headphones on the right.

Existing stereo rendering, and the master tap, must behave exactly as they do today.

Today `Mixer::MixBlocks` walks the buffer in blocks of at most `MixerChannel::kMaxBlockFrames`. For each block it zeroes the output slice, runs `lines_.MixChannel` for every channel, applies `ProcessMaster`, and runs the limiter. After the loop it writes the whole buffer to `tap_`. `Render` and `RenderWhenReady` take an `interleavedStereo` pointer, and the silent path in `Render` fills `2 * frames` samples. Stereo is assumed everywhere, and only the master exists.

Prelisten needs each channel's sound before its line fader and tone. That signal only exists inside `MixLines::MixChannel`, at the point where the channel renders into `mix` or into its scratch buffer. I can't mix the channels a second time for the headphones, because rendering a channel probably advances its playback. So the headphone signal has to be collected in the same pass. I'll give `MixChannel` an optional `preFader` pointer that it passes down to `MixInto`. A new `CueBus` decides per channel whether to collect: it is given the channel's line, looked up through a new `LineOf`, and checks whether that line is cued. Its send gain is a ramp, so cueing in or out doesn't click. When the ramp is steady at zero it returns null, so uncued channels cost nothing extra. A channel with no line sends nothing. The bus reuses one `preFader_` buffer, so `AddSend` must run right after each channel's `MixChannel`, before the next channel overwrites it.

I'll pull the per-block work into `MixBlock`. It mixes the master into a given buffer and, when cueing, returns the finished headphone block. `FinishBlock` blends the cue sum with the master using ramped shares taken from the mix setting, clamped to 0..1. It then applies the ramped level and runs the headphones through their own limiter, because the headphone sum can exceed full scale independently of the master. With a cue layout, the output frame is no longer stereo. So the master goes into an audio-thread scratch `masterBlock_`, sized `kMaxBlockFrames * 2` to match the block cap, and is then interleaved. The four-channel layout copies the master pair and then the headphone pair. The split layout averages each side to mono: master on the left, headphones on the right.

The tap must keep seeing the stereo master, not the output frame. In the `None` path I keep writing the whole buffer after the loop, exactly as now. In the cue paths I write `masterBlock_` per block before interleaving, so the tap sees the master in full stereo even in split mode. The silent early return in `Render` must fill `OutputChannels(layout) * frames` samples, otherwise a four-channel buffer would be left half full.

`layout` defaults to `CueLayout::None` in the `Render` and `RenderWhenReady` declarations, so existing callers keep stereo behaviour. The same defaulted parameter goes into `AudioEngine::RenderOffline`, which forwards it, and into `OfflineEngine::Render` in the tests, which sizes its vector and period offsets by `OutputChannels(layout)`. The mixer header gains `cue_`, `masterBlock_`, a `Cue()` accessor, and the includes for the bus and the layout. Whatever drives the real device still needs a look to choose a layout from the device's channel count.

Tests should pin several things down. A `None` render must be unchanged from before. In four-channel output, the first pair must equal the master of a `None` render of the same material. A cued line whose fader is down must still be heard on the headphone pair, and an uncued line must not be. With the mix fully on master, the headphones must carry the master. In split output, the left channel must be the mono average of the master. The tap's content must be the same whatever the layout.